The site check reads the whole printer table, which can run to hundreds of thousands of rows, even when the caller only cares about the printers the terminals use. Callers need a way to check just those printers so the check stays fast on large sites.

Today SiteReport::check always calls checkPrinters(system), and that runs SELECT * over the whole printer table ordered by rowid. It keeps only the first row of each prnCod for values and tracks duplicates. Some callers, such as the site sheet, only care about printers that a terminal refers to. For them the full scan is wasted work. Filtering findings afterwards, as placeOf does now by matching against sheet.printers, still pays for the full read.

I'll add a Printers choice with the values All and InUse. It defaults to All so existing callers keep their behaviour. I'll pass it through to checkPrinters, which for InUse lets the engine pick the rows with prnCod IN (SELECT +pconfCod FROM pconfig). That should compare the codes the same way checkTerminals does, which is worth checking. Since the report then holds only printers in use, placeOf no longer needs the sheet or a null result. Every printer finding can go to the site box, and the "not shown" counters go away. The otherPrinters count also needs a look, so that later duplicate rows of a code in use count as others. A test should confirm that InUse skips printers no terminal uses, still flags duplicate codes among used printers, and that All is unchanged.